The birthday reminder window is awkward to answer. It appears without taking the keyboard, so Enter or Escape cannot dismiss it until the user clicks into it. Its size is fixed and its list stops growing at twelve lines and then scrolls, even on a tall screen. The user cannot resize it. The reminder should come to the front and take the keyboard, with Enter and Escape answering it. Keys typed in the moment it appears must not dismiss it unseen. It should show as many lines as fit in most of the screen's height, and the user should be able to resize it.

Today `FrmMeldung` shows itself with `WA_ShowWithoutActivating` and only calls `raise()` in `showEvent`, so the keyboard stays with whatever window the user was in. To stop the other windows taking input, it installs an event filter on the whole application. `holdsOff` then swallows key, mouse, wheel, context-menu, touch, shortcut and spontaneous close events aimed at any window that is not a reminder, a modal dialog, a popup or a tooltip. The window uses `fixedDialogFlags()` and `QLayout::SetFixedSize`. `sizeBox` clamps the wrapped line count between 4 and 12 and shrinks the box only if the layout would exceed nine tenths of the screen. So the reminder is hard to answer from the keyboard, it caps out early, and it cannot be resized.

The application-wide filter does by hand what the window system already does for a modal window. I will drop it and set `Qt::ApplicationModal` instead. Input aimed at the program's other windows then brings the reminder forward by itself. The original worry was a stray Enter dismissing the reminder unseen. I will handle that with a short guard instead of refusing the keyboard. The window activates, focus goes to `Command1`, and for `keyGuardMs` after the first show the filter eats KeyPress, KeyRelease and ShortcutOverride. `m_guardStarted` makes sure only the first show starts the timer, so a later show cannot hold the keys back again. The filter now sits on the dialog and its children, not on `qApp`. Once the guard ends, Enter and Escape reach the default button and the dialog as usual. `bringToFront` also clears a minimized state before it raises and activates the window, so a reminder left minimized comes back in sight.

For the size, I replace the fixed flags with an explicit dialog flag set that keeps the title, system menu, close button and stay-on-top hint, and I drop `SetFixedSize`. `sizeToLines` works out the height the box wants for every line. The height must fit within 85 per cent of the screen's available height, or a large fallback when there is no screen. `wrappedLines` gets a `most` cut-off, so a very long text stops being measured once it already fills the screen. The initial size comes from the layout hint minus the box's own height plus the wanted height, capped by the screen share. It is never smaller than four lines. The box's minimum is half the width by four lines, so the user can shrink it only so far. The width is padded back to `boxWidth`, since the box no longer has a fixed width.

There are some small cleanups. The constructor parameter `now` becomes `shown`, and the local copy of the text becomes `text`, so the names do not clash. The widgets header and `QApplication` go away, and `QTimer` is needed. The header needs `m_keysHeldBack`, `m_guardStarted`, `keyGuardMs`, `bringToFront` and the renamed sizing method, and `holdsOff` disappears.

Now that the reminder is modal itself, `ReminderCommands`' busy test also has to change. It treats any modal widget other than a `FrmMeldung` as busy. The day's check should not wait for an open dialog. The grid's month order can wait until the dialog is answered, probably on a retry timer.

The tests should pin this down. The reminder no longer belongs in the fixed-size-frames list. A new test should show the window and press Enter or Escape straight away. It should then check that the window is active, that `Command1` has focus, and that the dialog is still open and unanswered. With three lines the box shows them all without scrolling. With forty it scrolls, and the frame height lies between three quarters and all of the screen height. A resize to a larger size must take effect. A further test should cover a dialog left open across midnight, where the notification and reminder still arrive.